The save benchmark keeps all its knowledge of moving clients between fiscal groups to itself: how it picks the two groups, how it builds client codes, how it builds the one-row change set passed to SetCliente, how it puts every client back in the first group, and how it quotes words for the shell. I want another benchmark that saves the same way to reuse exactly this, so the two measure identical work. The shared setup should also refuse, with a clear error, a database with fewer than two groups or client codes that are not 1..N zero-padded.

Today the save benchmark defines its own Setup struct holding the first two fiscal groups, their names, a code width defaulting to 8 and the client count. Next to it sit three file-local helpers. clientCode zero-pads a number to that width. changeSetFor builds a dataset::ChangeSet with the seven CLIENTE fields and one Update whose before and after rows differ only in CDGRUPOFISC and DSGRUPOFISC. resetTable runs an UPDATE that sets CDGRUPOFISC back to `from` where it IS DISTINCT FROM it, then vacuums. shellQuote also lives there, in the anonymous namespace. None of this can be used by another benchmark without copying it, and copies would drift, which would spoil any comparison between them.

I'll move this into the bench support library as a ClientMoves struct with the same fields, plus code, changeSet and reset member functions and a static read that fills it from a connection. Making these members rather than free functions taking the struct keeps the call sites short: runOurs becomes s.changeSet(rowFor(...)). I keep resetTable in the benchmark because the VACUUM ANALYZE is a choice of that benchmark, not part of undoing the moves. shellQuote goes into the library unchanged, since anything that drives pgbench or another shell command needs it. The support source then needs dataset/packet.h and QCborValue. I still need to confirm that the header already sees QCborArray and storage::Connection, since the new declarations use both.

read does the validation. It takes the first two rows of GRUPOFISCAL ordered by CDGRUPOFISC with LIMIT 2, and throws "no fiscal groups" if there are none and "the database needs two fiscal groups" if there is only one. It resets the statement before running more queries. It takes the client count, and sets the width from MAX(LENGTH(CDCLIENTE)). It then checks that code(clients) equals MAX(CDCLIENTE), which catches codes that are not 1..N padded to a common width. This is a cheap check rather than a full proof, but it is enough to stop rowFor from producing keys that do not exist. In code, a number with more digits than the width gets no padding, because of the max with 0 in the padding length, and is not cut.

What remains in the benchmark is mostly deleting the old definitions and switching the runPgbench and runOurs signatures to take ClientMoves. A test should pin down: code(7) with width 8 giving "00000007"; read throwing on zero or one group and on gapped codes; the change set being one Update carrying the key and the from/to group codes and names; and reset touching only rows that are not already in `from`.